An article whose paragraphs hold no text at all (no runs, or only empty runs) must behave like any other page. Clicking, dragging and pressing keys on it must not fail or scroll it. Bookmarking it must still produce a bookmark under the article's id, so blank pages can be marked and returned to.

The ArticleScrollingIsClamped test already checks short pages: ScrollPos and MaxScroll stay at 0. It also checks that WmuCreateBookmark returns 0 in the state it tests just before. Nothing yet covers an article that is shown but lays out no text. Two shapes of that page matter: a paragraph with no runs, and a paragraph with a single run whose text and style are both empty. On such a page the hit-testing, the drag selection, the handling of VK_END and the choice of bookmark anchor probably have no line or character to land on. Each of those paths needs a look for spots that index into an empty layout or treat "no anchor" as "no bookmark".

I want the test to pin the intended behaviour. I show the empty article and advance time so that any delayed layout or timers run. Then I drag across the view and press End. The scroll position must stay 0, and GetArticleTextSelection must report nothing selected. A user bookmark must still be created. Its name must be the article id "blank", and its text must come from ArticleText for that id. It must not be empty or come from the page's missing content.